Several source files each keep a private copy of the same text helpers for uppercasing and trimming, and the copies do not behave alike. Some uppercase through the C locale, which can change code-page bytes above ASCII; others touch only a to z. Program names, switches and file keys should be compared one consistent, ASCII-only way everywhere.

Right now this controller has a local Upper built on std::toupper. It uses it for program_name_, taken from the stem of the program path, and for the /IGNORELNGCRC test over the startup arguments. Other source files repeat Upper, and some also repeat a Trim. The command-line code has its own UpperSwitch, which changes only a to z. The config code already defines UpperAscii, EqualNoCase and TrimConfig, with the same ASCII-only rule. Because std::toupper depends on the locale, a non-ASCII byte in a file name or key could be uppercased in one place and left alone in another.

I will move these helpers into one common header and make them inline. Every copy will go, and callers will include that header. I am not keeping std::toupper, because the stored texts are single-byte code-page texts where only ASCII letters should fold. The config file's definitions are not inline, so they may be declared in its own header. That still needs a look, to avoid clashing declarations. A test should check that bytes of 0x80 and above come through UpperAscii unchanged, that "/ignorelngcrc" still sets language test mode, and that TrimBlanks strips control characters at both ends.